The SIMD kernel code carries test-only probe entry points mixed in with production code: a probe for the pass-through biquad down sections, plus per-ISA wrappers for divide-by-three and noise offsets. They are exported only so tests can reach internal kernels. This keeps test scaffolding in the shipping binary. The kernels should expose only the real processing entry points, with no test-only probes left.

Right now downSectionsProbe sits at the bottom of the section header. It builds BiquadCoefficients with b0, b2 and a2 set to 1 and b1 and a1 set to 2. It fills two DirectFormLanes from a flat history array laid out as x1, x2, y1, y2 for each section. It then calls skipPassThroughSections, falls back to runPassThroughSections with Sse2F64, and writes the state back. The AVX-512 translation unit wraps it as downSectionsAvx512, next to divideByThreeAvx512 and noiseOffsetsAvx512. That unit also includes KernelProbes.hpp. None of this is processing; it exists only so tests can reach template internals through a stable non-template symbol.

I am removing the probe template and the AVX-512 wrappers, and I am dropping the KernelProbes.hpp include. processChunkAvx512 stays as the only entry point in that unit. The other ISA units probably have matching wrappers that need the same treatment. KernelProbes.hpp and any tests or dispatch tables that reference these symbols need a look, or the build will fail at link time. Tests that still want coverage should drive processChunkFor through the public chunk entry points rather than through per-kernel probes.